The helper that creates and drops a scratch PostgreSQL database from a server URL is only available to the benchmarks, in their own support code. Other parts of the application need the same ability. It should become a shared store service that the benchmarks and other code can all use.

Right now this benchmark includes bench/support/PgDatabase.h and calls bench::PgDatabase(server, name) twice. The first call creates the per-process database and hands back its URL to Run. The second call passes true to drop it afterwards, and each call sits in its own try so a failure only sets status to 1. The helper opens a QPSQL admin connection named "bench_admin", runs the statement, closes the connection, and returns the URL with its path set to the database name. Because it lives under bench, production code cannot reach it. So I am moving it to services/store/PgAdmin.h as store::PostgresDatabase, with the same signature and behaviour.

I am also giving the admin connection a neutral name, "zpp_pg_admin". It probably should not clash with connection names used by store code. The other push benchmark switches to the new header in the same way. The includes for QSqlDatabase, QSqlError and QUrl can go, since only the helper used them; QSqlQuery stays. Any build-file references to the old bench support source still need a look. A test should check that creating returns the server URL with the new database name as its path, that dropping removes the database, and that the admin connection is removed after each call.